Saving a line list always produces a file that others can read. On Unix it is created with mode 0644 less the umask, and then it takes on the permissions of whatever file it replaces. Some lists hold data that should stay with the user alone. For those, the caller needs to ask for a file that is private from the moment it exists and stays private after it replaces an older one. Ordinary lists should keep today's behaviour, including keeping the replaced file's permissions.

Today SaveLineList resolves the target and makes a uniquely named temp file in the target's folder through CreateUniqueFile, which calls transfer_file::CreateNew. It writes the bytes, then calls FlushToDisk, closes the file and swaps it in with ReplaceTarget. On the POSIX side CreateNew opens the file with O_EXCL and mode 0644. FlushToDisk then stats the old target and fchmods the temp file to its mode before fsync. So nothing the caller does can keep the result private, and copying an old, looser mode would widen even a private file.

I want the caller to say how the file may be read, and that choice has to reach both points where the mode is decided. The FileAccess type already exists in export/transfer_file.h, which the transfer_file header can include. I add it as a parameter to SaveLineList and pass it through CreateUniqueFile into CreateNew and FlushToDisk. For OwnerOnly, CreateNew uses 0600 at open time, so the file is never readable by others, not even before a later chmod would land. FlushToDisk copies the old target's permissions only when access is Shared. On Windows both functions ignore the new argument. There the file takes its access list from its folder, which the caller is expected to have made the user's own; that assumption still needs a check wherever private saves are called from.

Every caller of SaveLineList needs to pass an access value, and I still have to find them all. Tests should check three cases: a private save over an existing 0644 file ends up 0600; a shared save over a 0640 file keeps 0640; and a shared save with no old target gets 0644 less the umask.